Undo and redo bring objects back at the wrong position or size when the panel is zoomed. Restored objects should come back at exactly the design geometry they had, at the panel's current zoom. Repeated zooming combined with undo must never drift or distort the design.

Today TUndoHistory::restore reads the saved stream and then compares state.zoom against panel.Zoom(). When they differ, it stamps each object with the old factor through AssignZoom and rescales with SetZoom. That assumes the stream holds pixels at the zoom in force when the snapshot was taken. The object now keeps a stored geometry at zoom 1.0, and the Left/Top/Width/Height properties read and write that stored geometry. So the stream is always at zoom 1.0, whatever the zoom was at snapshot time, and the old rescale would scale it a second time. AssignZoom also now converts the stored geometry back from the pixels, which would overwrite the values just read.

The fix is to call SetZoom(panel.Zoom()) on every read object without any condition. SetZoom derives pixels from the stored geometry, so at zoom 1.0 it changes nothing. state.zoom is then probably unused, and whether to drop it still needs a look. The panel's file and clipboard reading should follow the same rule. A test should zoom, edit, undo and redo, then check that StoredBounds match the originals and pixels equal Round(stored × zoom), including for snapshots taken at a different zoom.